The launcher test that loops over VSP_PORT_LINES_APP and VSP_PORT_LINES_STATIC is flaky from the second program on. Each iteration should start with the preparatory stty run fully finished, including its close, before the program opens the port. Otherwise a late close can interleave with the program's traffic.

Right now each iteration runs stty with cs8 -parenb, then waits until the last log text is "SET-CONTROL 12 (RTS off)", then clears the log. The log is not cleared before the stty runs. On the second pass the log still holds entries from the previous program, and that program's close also ends with "RTS off". The wait can therefore succeed at once on old data while this stty's close is still in flight. Its SET-CONTROL would then land after the program under test opens the port and corrupt what the test sees.

The fix is to clear the log just before the stty run. The wait can then only match this stty's close. I'll keep the existing clear after the wait, because it still separates the setup traffic from the program's traffic. A comment at the new clear should say why it is there. Other ways to detect stty's close probably add nothing over a clean log.